The message box drawing code, the layout code and its header, and the layout tests are not written in one consistent style. Many lines run past 100 columns, trailing comments in the constant and struct blocks are aligned in different ways, and some short if/else bodies and switch cases share a line with their condition or label. Bring these files into the project's standard formatting so that later reviews show only real edits and running the formatter no longer rewrites them. Nothing the box draws or lays out may change.

In the drawing code, several statements go past 100 columns. These include the three-edge test inside the Warning lambda, the Information circle fill, the signature of DrawLine, the substr expression that cuts out the text between tabs, and the inner Fill in DrawButton. OpenMessageBoxFont is a whole function written on one line. The DrawLine call inside DrawMessageBox's loop is already split, but the break comes late, so the first line is overlong and the second is short. The layout file and its header have the same kind of problems. Trailing comments on the constants drift out of alignment. Split and UnixLineBreaks put their if and else bodies on the same line as the condition. IconOfType puts each return on its case label. LayOutMessageBox, WrapText and the inline InRect run long. The test fixture's Lay helper and a few long string builds in the tests are over the limit as well.

The cause is that this code does not yet match the formatter's output. I could fix the worst lines by hand, or I could raise the column limit, but both would leave the style uneven and would need fixing again later. Running the project's formatter over every affected file at once gives one consistent result. It also means a later run of the formatter leaves these files alone, which keeps future diffs small.

Some of the results need checking rather than trusting. OpenMessageBoxFont already fits in 100 columns, yet it is spread over three lines. That is probably because the style allows short bodies on one line only inside a class. The test fixture's one-line SetUp and W stay as they are, which fits that reading. DrawMessageBox's own signature is left alone because it fits. Where a wrapped DrawLine call is rebalanced, the arguments and their order must stay exactly the same. The comment in the test case table about whole characters moves so that it sits on its own argument line. I want to make sure it still sits next to the width it describes.

Because it is whitespace only, the risk is low, but the split if/else bodies in Split and UnixLineBreaks need a careful read. They have no braces, so each else must still pair with the right if. The else-if chain in UnixLineBreaks must still drop a '\r' that comes before '\n' and turn a lone '\r' into '\n'. The changes to comment alignment inside the BoxLayout struct must leave the default member values alone. Those values are icon_rect and message_area at zero, and tab_width and line_step at 0.

Other files probably need the same pass. Every file in this message box code should be formatted in the same run, so no half-formatted module is left behind. If the formatter's settings are not yet stored in the repository, they probably need to be added so that everyone gets the same output. That still needs a look.

For testing, nothing new is needed, because behaviour does not change. The existing layout tests should build and pass unchanged. That covers wrapping at spaces and inside over-wide words, the whole-UTF-8-character split, the long song error path, and the tall box cut off with "line...". A useful extra guard is to run the formatter in check mode over these files, so that any new line that breaks the style is caught.